The article bulk-action entry point reads the request's action from the shared request state itself. Console pages are moving to a frame that hands each page its request values. The bulk actions should take the action the page was given, so they agree with the rest of the article console.

Today RunArticleBulkAction compares state.Action against "savemove" and against each row of kActions. It returns false when none match, and Article_Main then falls back to the list. The console frame now hands pages a ConsolePage that carries the request, and RunAdminAction and Article_ShowSearch take the action explicitly. If this one function kept reading state.Action, the article page would pull the action from two places. I give it a std::string_view action_name parameter and leave the matching unchanged. That needs <string_view> in the header and an updated comment.

The one caller, in Article_Main, passes page.request.action. Other callers of RunArticleBulkAction, if any exist, still need a look. A test should pin down three things. "savemove" still reaches Article_SaveMove. A name from kActions still requires a form post and runs its row. An unknown or empty name returns false, so the list is shown.